A plane-state record can come from a peer whose scenery area lies far from ours, for example 115 degrees of longitude east. The plane it describes must appear in our world at its true latitude and longitude, not shifted or mirrored. The test suite needs to check this for large separations, because only nearby reference points are checked today.

The existing test for plane-state records feeds SNAP records into flt. It checks that a record lands in a slot in use, and that one at or above draw_aircrafts is ignored (flt[4].local_x stays 9). Every record there shares our reference point or sits close to it, so a flat offset between frames would pass just as well as a correct conversion. With the origin-shift work now carrying planes across frames, heading turn included, I want the receive path held to the same standard. That path still needs a look to confirm it converts through the peer's reference point and does not simply translate.

I'll reuse the record, pack its reference point with APT_pack_reference at lon_ref + 115, and zero its local position so it sits at the peer area's centre. That pulls in the origin-shift header, where the packer is probably declared. I then read flt[1] back through GEO_local_to_latlon about our own reference. The expected values take the centre as lat_ref + 1 and lon_ref + 116.5, each to 0.01 degrees. That tolerance is tight enough to catch a flat-frame error over that distance.